Scoutmark's results can only be sorted by clicking a column header, so someone using only the keyboard cannot sort them. Sorting should be reachable from the menu bar, and the menu should show the current order. The window should also reopen at its last size without growing past the current screen.

Today the window header declares a search strip, the results table and an edit menu holding the find action. Sorting exists only as a click on a header section, which AppDelegate handles in columnHeaderClicked. A user without a mouse has no way to ask for an order. I want a View menu, opened with Alt+V, with checkable entries for Name, Path and Descending. To be connected and kept in step, these actions have to be members of the window, like findAction. A second click on the same header should set the order through the same path the menu uses, so that the checks always match the header's sort indicator.

The window also opens at a fixed size each time. I will save the size and the maximized state in the preferences. A size saved on a larger screen must not open the window off the edges. For that I am adding resizeWithinScreen(QSize) to the window, and it clamps the size to the screen's free area. I call it before the window is shown. The header's opening comment should say "a strip at the top" rather than "toolbar", since the controls are not an actual QToolBar.

Tests should pin down several things. Alt+V followed by P, then D, sorts by path and then reverses it, and the header indicator follows. A header click updates the menu checks. Tab leaves the table and Backtab returns to it.